The reminder scheduler benchmark does not measure what a user waits for. It passes the already-parsed reminder list straight to the scheduler, so the fetch from the backend over HTTPS and the parsing of its answer cost nothing in the figures. A real sync pays for both, and for large lists they may well be the largest part. The benchmark should time a sync the way the application runs it, against a real backend answer. It should also report the fetch and parse on their own, and its per-reminder figures should read clearly in microseconds, so that the goals mean something.

Right now `Storage` builds an `ApiService` from a default `BackendConfig` that the scheduler never uses. The scheduler's fetch callback just moves out a `Json answer`, which `timedSync` copies from a prebuilt list before it starts the timer. So the first run and the re-run time only scheduling and storage. The summary line compares 100 against 10,000, with a growth ratio of 100,000 over 1,000. That ratio is computed from `r.first / r.count`, which is milliseconds per reminder. The printed table, by contrast, shows microseconds, so the two read inconsistently.

I want the scheduler to use its real path, `api.getReminders()`. The list then comes over HTTPS and is parsed by the application's own code. The test support probably already has a `LocalBackend` I can start in-process, along with `clientConfigFor` to build a matching `BackendConfig` and a `script` call that serves a `ScriptedAnswer::json` for a method and path. I still need to check those helpers and confirm that the reminders path is "/ai/api/reminders". I could instead serialise the list and call the parser directly. That would skip the network stack and the TLS layer, though, and those are exactly what the application pays for. Mocking at that level would undercount again.

The backend runs in this same process, so writing and encrypting its answer lands inside the timer too. I will say that plainly in the header rather than pretend it away. The answer's JSON text is built before the clock starts by scripting the backend once per size, outside the round loop. `Storage` now takes the config and constructs `api` from it, so `answer` and `list` go away. I add a `timedFetch` that times `getReminders()` alone. Each round does one untimed fetch first. That fetch sets up TLS and the connection, the way the application's earlier requests leave them warm, and then I time a second fetch. Without this, the handshake would inflate the small-list figures and blur the per-reminder growth.

The table gets a third column pair for fetch and parse. `Row` gains `fetch`, and the printf changes to match. The summary keeps the first run as its headline, but the goals have to move now that the fetch is included. I set them at 15 ms for 100 and 200 ms for 10,000. `perReminder` becomes `r.first * 1000 / r.count`, which is microseconds and matches the table. Per-reminder figures are printed for 100, 10,000 and 100,000, along with the 100,000 over 100 ratio. The 1,000 row is no longer needed for the summary, so the check for every size now covers only the three sizes it uses. Other sizes can still be passed with `--sizes`. If any of the three is missing, the program returns early without a summary, as it did before.

Edge cases: if the backend fails to start, the program prints to stderr and exits with 1. That is better than timing failed requests. Each round still checks for 60 scheduled entries after the first sync, which confirms that the fetched list was parsed and used, not silently emptied. The re-run now fetches again too, so "everything in place" still includes the network cost. That matches a real repeated sync. The 100,000 size keeps its reduced round count, because serialising and sending that list makes each round longer still.

For checking, the 60-entry assertion is the functional guard. Beyond it, I want the fetch column to stay below the first-run column for every size, since the first run includes a fetch. I also want the re-run and first-run numbers to stay close to each other now that both pay for the fetch. I should also confirm the backend answer shape, `success` plus `reminders`, against what `getReminders` expects, or every run will fail the count check.